The joystick window jumps to its stored screen position on the first click into it, moving out from under the user's pointer. It should appear at its stored place when it first opens, and the first activation should leave it wherever it is.

Today FormActivate applies the stored JoyPosition via ApplyScreenPosition on the first activation, guarded by FirstActivate, and then calls ApplyJogSettings. The trouble is that the first activation may not arrive when the window is shown. It can come only with the user's first click into the window, so the window is placed then and jumps away from where the user has it. The showEvent handler runs on a non-spontaneous show before the window appears. That makes it the right moment to position it. I move the ApplyScreenPosition call there and keep the FirstActivate guard, so it happens only for showings before the first activation. FormActivate keeps ApplyJogSettings and still clears FirstActivate.

A test should set JoyPosition, call show, and check that pos matches the stored point. It then moves the window elsewhere, sends a WindowActivate event, and checks that FirstActivate is cleared and the position is left alone.